When the command-line `set` refuses a cell value, the note only says that the value "was refused" and what the cell still holds. The user learns nothing about the reason. A frequency can be outside the radio's band or off the channel raster. A name can be too long. A choice can be absent from the list. Each refusal note should give the reason together with the cell's actual limits, for example the band edges, the raster steps or the maximum length. The file should keep the old value, and the run should still end with status 1.

Today a refused edit through `set` prints "note: <cell>: '<typed>' was refused (still <old>)". The existing test in CliCells, SetTypesChoosesStepsAndSaves, pins exactly that wording for '146.5234' on CT_Mch.CL_Mch_FreqR[1]. The codecs decide to refuse, but the reason and the limits they checked against are dropped before the CLI writes its note. The user sees a rejection with no explanation and has to guess whether the problem is a band edge, the 2.5/3.125 kHz raster or a field length.

I want the codec to record a refusal reason on its cmcCodecIo. The wording comes from overlay texts with %1..%9 slots that hold the limits, so it stays translatable. The reason travels through the capsule to the handler's Outcome, and the CLI puts it after "was refused: " and before "(still …)". The alternative is for the CLI to rebuild the reason itself by comparing the typed text with known ranges. That would duplicate each codec's rules, and the CLI would drift from the handler whenever a band or length changed. Only the codec knows why it said no, so the reason belongs there. Texts are filled by hand rather than with printf formatting, so an overlay containing stray % codes cannot misbehave.

Some edge cases need care. A frequency that snaps to the raster can land past the band's top, and that case has to be reported as out of band. A bank name longer than the field is now refused with the field length instead of being silently cut to 8 characters, so the handler test that expected "Fire gro" changes. An accepted entry, a draw or a key press must leave the refusal empty. With no overlay present, the key and the limits stand in for the text.

For this file I update the existing raster note to the new wording: "Not on the channel raster: use 2.5 or 3.125 kHz steps". I also add a test that sets three refused values in one run. FreqR[0]=900 should give the band note "0.002500–799.997500 MHz" with an en dash. A nine-plus-character bank name should give "Too long: at most 8 characters". A TxInh value of "Maybe" should give "Not in the list: choose one of its entries". The test checks that each note carries "(still …)" with the previous value where one applies, that the status is 1, and that the saved file still has the old frequency and bank name.